When saving fails, the engine only says "Cannot open file <path>" or "Cannot create file <path>" and never says why. A full disk, a denied permission or a directory in the way all look the same. Users need the system's own reason shown alongside the message so they can fix the problem themselves.

Right now ThrowCannotOpen and ThrowCannotCreate take only a path and throw an EngineError built from a fixed message, so any errno the caller had is lost. The page writer and the save-page code call these after low-level failures, and they know the cause, but there is no slot on EngineError to carry it. I'll give EngineError a reason string with Reason and SetReason, kept apart from the message. That way the error box can show it as detail and zentrava-cli can print it on a second line, instead of it being glued into the message text. Both throw helpers get an optional reason parameter that defaults to empty, so existing callers still compile and behave as before.

ReasonText turns an errno into text through std::generic_category().message, which avoids the thread-safety worries of strerror. A test should check three things: an EACCES or ENOSPC failure carries "Permission denied" or "No space left on device" in Reason(), the message text is unchanged, and the reason stays empty when none is given.